The startup benchmark measures only how fast miaoyutong gets its first window up beside a bare Qt window. It says nothing about how long the program takes to go away once it is asked to. On SIGTERM the program hands the clipboard over and shuts down the way a plain Qt program does, and that can be slow without anyone noticing. The benchmark should also time, for both programs, how long each takes from SIGTERM until the process is gone. It should report those medians and their ratio next to the startup figures, and state a goal for the end as it already does for the first frame.

Today `measure` launches the program and waits for its window to map. It then polls the middle row until something other than black is on screen and records a `Launch` holding `shown` and `painted`. After that it calls `stop(pid)` whether or not the window painted, sleeps for `Settle`, and drains leftover X events. Nothing in that sequence times how the process ends; `stop` only gets rid of it. `main` collects per-contender vectors of `shown` and `painted`, prints their medians, prints the miaoyutong/bare ratio, and states the goal of a first frame within 1.5× the bare window's.

To time the end I need a step that sends SIGTERM, notes the time, and polls `waitpid` with WNOHANG until the child is reaped. I'll give it the same `Patience` limit the rest of the benchmark uses and sleep `PaintPoll` between checks. If the process is still there when patience runs out, it falls back to `stop(pid)` and reports nothing, so a hung shutdown never hangs the benchmark. I'll call it `terminate` and have it return an optional duration.

Timing matters. If SIGTERM arrives the moment the first frame is detected, the program is probably still greeting and loading, since that work starts once the frame is up. The measurement would then mix startup work into the shutdown figure, or catch the program in an odd state. So I sleep `Settle` before signalling, and treat the end as the end of a settled program. When no frame was detected there is nothing to time, and the old `stop(pid)` path stays. The `Settle` sleep and the event drain afterwards stay as they are.

A launch that painted but then failed to end within patience should count as a failed measurement, not a missing number. So I reset the `Launch` in that case. `main` already aborts when `measure` returns nothing, so its error message has to widen to say the program showed no window, or did not end, within the patience limit. `Launch` gains an `ended` field, and the aggregate initialisation where it is built gets a third value. `Contender` gains an `ended` vector, and both contenders' initialisers grow by one empty member. The warm-up round is still discarded by the existing `round >= 0` check, and measured rounds push `ended` along with the other two.

The comparison is only fair if the bare window also ends the way a plain Qt program does: SIGTERM makes its event loop return and everything is torn down normally. Otherwise the default signal action would kill it instantly and make any real shutdown look terrible by contrast. That side belongs to the bare window's own source, which needs a self-pipe or socketpair wake-up that calls `QCoreApplication::exit`. It is not a concern of this file beyond the header comment saying so. The output table gets a "SIGTERM to end" column and a third ratio, and the closing line names both goals: first frame within 1.5×, and the end within 1.5× the bare window's end.

To check the result, a run should show a small, nonzero end time for the bare window and a comparable one for miaoyutong. The ratios printed should match the medians in the table. A program that ignores SIGTERM should make the benchmark fail with the widened message after `Patience` instead of waiting forever. The column widths should still line up with the new header.